When a child control on a dialog changes its own state, the parent dialog currently seems to get repainted as well. The controls in question are buttons, edits and check boxes, changing by being disabled, retitled, given new text or checked. The parent should stay untouched, so its custom drawing is neither redrawn nor wiped. The parent should paint only when its own area is actually exposed, such as when a child is hidden, or when the dialog itself is invalidated. This matters for flicker, for performance, and for dialogs whose OnPaint output must survive control updates.

As things stand, I suspect that a control's state change, whether EnableWindow, SetWindowText, SetDlgItemText or CheckDlgButton, ends up invalidating more than the control's own rectangle. The likely cause is that the invalidation bubbles up to the parent, or the whole dialog surface is marked dirty. So the dialog receives another WM_PAINT, its OnPaint runs again, and anything it drew outside its children gets redrawn for no reason. The exact path still needs a look in the windowing layer, starting with how a child's invalidation is clipped and whether it touches the parent's update region.

The fix I want is to keep a child's self-repaint confined to the child. Only changes that really expose parent pixels should dirty the parent: a ShowWindow(SW_HIDE) on a child uncovers the area beneath it, and an explicit Invalidate on the dialog dirties the whole dialog. I don't want to suppress parent painting across the board, because that would break the uncover case. Disabling and re-enabling, text changes and check-state changes shouldn't move or resize anything, so they shouldn't need the parent at all.

For the test, I'll give a dialog a paint counter. Its OnPaint fills a small green square at the top-left, so I can check that the square survives. The test shows the dialog, pumps messages, and records the count. It then applies the four state changes to IDOK, IDC_ACTIVE and IDC_NAME and pumps again. It expects the count to be unchanged, and reading pixel (2,2) through a CClientDC should still give the green. After that, hiding IDCANCEL must increase the count, and calling Invalidate on the dialog must increase it again. That pins down both sides: no spurious parent paints, and no missing ones.